A saved state or preset can carry envelope points whose values, bend values or bend positions lie outside what the envelope editors allow. The blob only has to hold finite numbers. After loading, every envelope should sit inside the ranges the editors can set, so that playback and editing never meet a point the UI could not produce.

Today BreakpointEnvelope::loadFromBlob checks a blob's structure and sorts out-of-order inner points, but a finite y, curveY or curveX is accepted as stored. The editors keep y and curveY within the parameter's range and curveX within 0..1. A damaged or hand-edited blob can therefore leave points that the editor has no way to show or drag back. The envelope itself does not know its parameter's range, so I don't want to put range checks into loadFromBlob. Instead I'll add a separate limitValues(lowest, highest) that clamps y and curveY into lowest..highest and curveX into 0..1. It covers the start point, the end point and every inner point, under the same lock as the other mutators.

The caller, probably the processor's state loading, still has to call it after each envelope loads, passing that envelope's range. I haven't checked where that call belongs yet. Clamping only moves values and never reorders x, so the sort done on load still holds. A test should load a blob with out-of-range values and check that the saved blob comes back clamped.